Closing a contact window always writes the card back. If the file changed somewhere else after the window opened, that change is silently overwritten. If saving keeps failing, the window cannot be closed at all. The user should be asked before an outside change is replaced, and should be able to give up unsaved changes after repeated failures.

Today the close handler in the contact browser calls ContactSave unconditionally. When that throws, it shows the SaveContact report and keeps the window open, and every later attempt does the same thing. The browser is going to compare the card on disk with the version it loaded, and to remember an earlier save failure. For both situations it needs a question to ask, so Reports::RowOf needs two new message rows. Those are ReplaceChangedContact and CloseUnsaved. Each takes the contact's shown name through %1, so ShowMessage has to accept a subject argument.

Both questions are YesNo with the second button as the default, because answering No is the choice that loses nothing. Pressing Enter by reflex must not replace someone's edit or throw away typed text. Until now, MsgBox's YesNo branch always made Yes the default. It has to honour a DefaultButton2 style, and Escape still maps to No. The first row uses the Question icon and the second uses Exclamation, since the second one means losing data. The title is the application title, not the error title, because neither message reports an error.

Tests should pin down four things. Closing an unchanged card must not rewrite the file, so its inode stays the same. Answering No to replace leaves the window open. A second failed save offers a way out. The default button is No.